When I scan several sheets in a row, each new scan replaces the previous one. To keep working on the earlier scan I have to save everything before pressing Scan again, and I lose the chance to return to it. I want successive scans in one session to build up a list. The newest scan should be shown, I should not be asked anything between scans, and I should be able to step back to an earlier scan and find its picture, resolution and splits just as they were. Each scan's image should also be kept on disk in the settings folder so it can be reloaded.

Today the controller holds a single document. Opening a file goes through ConfirmUnsavedSplits, which checks whether any split of the current document is changed and, if so, asks "There are unsaved splits, are you sure to proceed?". A new scan probably goes through the same guard. The earlier image is then dropped. Multi-file drops behave the same way: only the first file opens, and a message says so. The user has no way to work through a batch.

I'm introducing a sitting, a list of scans with a current index. Each entry carries a record with a name, a source path, its splits and a state. Detected, Edited and Saved come from the splits' nameinfo and changed flags. Because earlier scans stay in the list, the unsaved check has to count the scans with unsaved splits across every entry that has been looked at, as well as the live document, and not only the current one. When the count is above one, the question names that count. Building the list alone is not enough: a scan that arrives must join it without any prompt. A background poll on the event loop picks up scans that are read off the main thread. I also need to store each scan's image under the settings folder in a "scans" directory so an entry can be reloaded later. The write may finish after the scan is shown, so a test has to wait for the file to appear instead of assuming it already exists. Dropped files should join the list the same way, in the order they were dropped, with the first one shown.

Edge cases: ImageDPI and raster width have to come back from the stored copy when I go back. Splits detected on the first scan must survive the second scan instead of being cleared. The base name counter should make the first entry "Bed0007.jpg" when the settings are Bed/7/4.

The test scans twice with a remembered default scanner, so no scanner dialog opens. It then checks the following: the sitting holds two entries, the current index is 1, the first entry keeps its name and split count, no prompt was asked, and each stored copy sits in settings/scans and exists. Finally PreviousScan must restore the first scan's width, DPI and split count.